Starting the program should not pull in the browser engine, not even through idle work after the window appears. The engine should load only once a page is requested. An installed program should also find its web module under ../libexec/tessaly/ instead of ../lib/tessaly/.

The web module, tessaly_web.so, is looked for next to the program and then in ../lib/tessaly/. I want an installed program to look in ../libexec/tessaly/ instead, because the module is a private piece loaded on demand, not a library for others to link. TESSALY_WEB_MODULE still overrides the path for the tests. The header comment describing the search order has to say the same thing.

The startup test already checks panels and actions on a fresh window. It should also confirm that the engine stays unloaded. Checking WebEngine::Loaded() right after the window is built is not enough, because deferred or idle work could load the engine a moment later. So the test waits briefly with QTest::qWait, asserts that Loaded() is false, and reads /proc/self/maps to confirm that libQt6WebEngineCore is not mapped into the process. The maps check catches the engine library arriving through some other path than the module loader. It only works where /proc exists, which is probably acceptable for these tests.